The printed guest list comes out in a different typeface from the one on screen. On a machine whose fonts send a generic family to another sans face, such as DejaVu Sans, the PDF uses that face instead of the design face, Liberation Sans. Printouts should match the screen in every environment, and a test should catch any drift. The report-paging test also needs tidying so it builds without warnings.

The guest-list print test only checks that nothing is cut with "…" and that each column reads line by line. It never checks which face the PDF was set in. Probably the print path asks for a generic sans family rather than naming Liberation Sans, so it matches the screen only where the system maps that family to Liberation. The test fonts map it to DejaVu Sans, which shows the problem. The fix belongs in the print path, which still needs a look, so that it names the face it draws with. I will pin this by listing the fonts embedded in the PDF and requiring each to start with "LiberationSans". I also require the list to be non-empty, so a failed font listing cannot pass unnoticed. The listing helper, testsupport::pdfFonts, probably has to strip any subset prefix from the names, or the startsWith check would fail. It sits after the existing poppler skip, so machines without those tools still skip.

In the paging test, two EXPECT_GT calls sit unbraced under a plain if. The gtest macros expand to their own if/else, which invites dangling-else warnings. Adding braces silences the warnings and leaves the assertions unchanged.